The Options page tests assert fixed item counts: 274 leaves across the eight trees, 274 stored values after Set Default or Uncheck All, and 29 stored values after the e-mail tab is left. The selection table is growing. It is getting items for today's Chromium browsers and current Firefox, plus one more e-mail item, so these literals will fail even though the page behaves correctly. The tests should check that the page matches whatever the selection table holds. Then adding items does not mean chasing hard-coded totals across the UI tests.

Today the OptionsPage tests compare against literals. ShowsEightTabsWhoseTreesStartUncheckedOnAnEmptyStore counts leaf nodes across all tabs and expects 274. SetDefaultStoresAndShowsTheFactorySelection and UncheckAllStoresAndShowsNothingSelected expect 274 value names under the settings key. LeavingATabStoresItsItemsButTheDashboardsWayToATabDoesNot expects 29 stored names, one per e-mail item. Those numbers only described the table as it stood. The table is now gaining a block of browser items, and e-mail is going from 29 to 30 items, so every one of these assertions will break for reasons unrelated to the page.

I could just bump the literals, but that invites the same churn next time. These tests are about the page reflecting the store and the table, not about the table's size. The selection-table unit test is the one place that should pin the per-category counts, and it does, with its perCategory array summed against SelectionItems().size(). So in the page tests I compare against nimbrel::SelectionItems().size() for the totals and nimbrel::ItemsOf(nimbrel::ItemCategory::Email).size() for the e-mail tab, which means including ItemSelection.h. The program-start tests and the options-in-main-window tests have the same issue with 275 ("items plus first") and the 51 off-by-default count. They get the same treatment: items.size() + 1, and a count of items whose onByDefault is false.

The leaf count is the one edge I need to think through. It equals the item count only if every table item appears as exactly one leaf and no tree has leaves that aren't items. The old 274 matched the old table size, so that mapping probably held. New browser items must land as leaves too, most likely under the browsers tab, or the comparison will catch it, which is the point. The structural checks that stay literal (31 Windows children, 13 under Office 2003, and the rest) touch categories this growth doesn't alter in the trees. Still, Windows stays at 23 + 8 and Office at 31 + 6 in the table test, so those remain valid.

The tests should pin down that every table item becomes exactly one tree leaf, that Set Default and Uncheck All write one value per item, and that leaving the e-mail tab writes exactly the e-mail category's items, all "1". The specific named checks, such as IncrediMail Xe History of Email Users and the checked defaults under Internet Browsers, keep anchoring real names, so deriving the counts doesn't make the tests vacuous.